The stimulation comparison conditions mix languages: `openBounds` is English, but the coil and the bound list still carry Spanish names. Anyone reading or writing a filter has to switch between the two. The fields should have consistent English names, and every place that fills a filter should read the same way, with no change in what gets counted.

Today `countOf` builds a `StimulationComparison::Conditions` with open bounds. It clears every entry of `limites` to an empty QString, puts the coil into `bobina`, and sets the `IntensidadDesde` and `IntensidadHasta` entries from the first two values of `intensity`. It then passes `buildFilter(conditions)` with the subjects to `PhospheneMap::count`. The struct's fields are probably getting English names alongside `openBounds`. Once they do, this caller no longer compiles under the old names, so it has to move to the new field names. I'll keep the clearing, the coil and the two intensity entries exactly as they are.

I could leave aliases for the Spanish names, but that keeps the mixed vocabulary alive, so I'd rather rename outright. The enum indices `IntensidadDesde` and `IntensidadHasta` keep their names for now. Renaming them is a separate sweep. Other places that fill `Conditions` still need a look so they follow the rename too. Behaviour should not change. A test should pin down that `countOf` returns the same counts for a given coil, intensity range and subject list as before, including when `intensity` has fewer than two entries and `value()` returns empty strings.